The ported program builds its splash and pop-up windows the Windows way: it registers a window class, then creates windows of that class with pop-up, topmost, tool-window and layered styles, an owner and a creation parameter. The platform window layer offers none of this. It also cannot report a window's opacity or region. It treats a rounded region with zero width or height as "no region", whereas on Windows an empty region hides the whole window. Where the window system cannot shape a window, the program has no way to clip its drawing to the rounded shape. We want the class-based API, these queries and Windows-faithful region behaviour, working under both the SDL and headless backends.

Today the header offers a single way to make a window: `CreateWindow` with a `WindowDesc` and a procedure. The description has no notion of a layered window, a shaped window or an owner. Region handling is asymmetric. `SetWindowRoundRegion` removes the region when width or height is 0, and it returns false wherever the window system cannot shape windows. After that false return nothing remembers the region, so the caller cannot fall back to clipping its own drawing. Opacity can be set but not read back. There is also no way to ask up front whether translucency works at all.

The code being ported calls `RegisterClass` and `CreateWindowEx` with real Windows style bits, so I want those names and semantics, not a translation at every call site. I will declare the `ws` and `ws_ex` constants with their Windows values. Each class keeps its procedure and class values, and names compare without regard to case, as on Windows. Registration fails for an empty name or a duplicate. Unregistration fails for an unknown class or for one that still has windows. `CreateWindowEx` maps pop-up without caption to borderless, `ws::Visible` to visible, and topmost, tool window and layered onto the description, then passes `param` as lParam of Create. The menu handle has no meaning here and is ignored. Both entry points should share one internal maker so creation stays identical. That maker must check `IsWindow` before showing, because a procedure may destroy its window during Create. `DestroyAllWindows` has to forget classes as well, otherwise a second run in the same process fails to re-register. I am also adding the Sizing and Moving message numbers next to the others.

For regions I am making the window always keep what it was given. An empty rectangle now means nothing shows, matching Windows, and `RemoveWindowRegion` is the explicit way back to the whole window. The false return then only says that the screen cannot be shaped for this window. The caller can then read the region with `GetWindowRoundRegion` and clip rows itself with `RoundRegionSpan`. That span function is the single definition of the rounded shape: corners are quarter ellipses of `ellipseW` by `ellipseH`. The SDL backend should build its shape mask from the same function, so a clipped drawing and a real shape agree pixel for pixel. The backend's capability query therefore becomes per window, since only windows created with `shaped` get an SDL shaped window.

Layered windows are an honest gap. SDL2 cannot show per-pixel-alpha windows over the desktop, so under SDL they remain windows without a picture, and the header should say so. `GetWindowOpacity` returns 1 for an unknown handle, so fade code never divides into nonsense. I want the documented order of `ShowWindow` pinned: the procedure hears ShowWindow before the window appears or disappears, so a fade can be prepared, and the position change with the show or hide flag comes after.

Elsewhere, the window state needs a `hasRegion` flag and a class name, and `GetClassName` returns empty for class-less windows. The registry should probably become a never-destroyed object, because static objects may close windows during exit.

Tests should pin down several things. Class lookup must ignore case, and duplicate or empty registration must fail. Unregistering must be refused while windows exist. Create must receive `param`, and the style bits must map onto the description. `CreateWindowEx` must return 0 for an unknown class. An empty region must keep `GetWindowRoundRegion` true while hiding every row, and `RemoveWindowRegion` must make it false again. `RoundRegionSpan` must narrow the corner rows and leave middle rows full. Finally, `DestroyAllWindows` must clear the classes.